The i2c-tools-style subcommands (transfer, get, set, dump, detect) each handle the shared flags -V, -y, -a and, where it applies, -f with their own copy of the option switch. Each also builds its own "Continue?" prompt and abort message. These copies can drift apart, so one tool could accept or reject a common flag differently from the others, or word its confirmation differently. Common flags and confirmations should behave the same way everywhere. Each tool should keep its own flags, and detect should still refuse -f.

Today the transfer Read function keeps its own yes, all and version booleans. It switches over 'V', 'v', 'f', 'y' and 'a', and 'f' does nothing because no kernel driver owns an address here. The same block, with small changes, sits in get, set and dump. Detect has a version without 'f' whose 'a' sets r.first and r.last directly. Each command's confirmation adds "Continue? [y/N] " or "[Y/n] ", calls Acknowledged, and on refusal writes kAborting.

I'll fold the common letters into a small SharedOptions object. Its constructor takes a takes_force switch, and it has a Take(letter) method that reports whether it consumed the letter and exposes version, yes and all. Transfer checks its own 'v' first and then asks shared.Take. Any other letter still returns UnsupportedOption plus kUsage. Detect builds it with takes_force false so that -f stays unsupported there. It applies shared.all to the range after the loop rather than inside it. The prompt suffix and the abort message move into a Continue(s, q, default) helper. Transfer's caller now passes the question without the suffix, with default false, and still returns kExitOk on refusal. I prefer one helper over a table-driven parser because the per-tool letters ('m', 'r', 'l', modes) still need their own handling, and checking them alongside Take keeps that simple.

Edge cases: transfer's 'v' must not be swallowed by the shared handler. Dump's 'r' takes a value and must come before Take. Transfer's ParseTransfer now receives shared.all. Tests should pin down several things. -f is accepted silently by transfer, get, set and dump but rejected by detect. -V prints the version line. -y skips the prompt. An unknown letter gives the same unsupported-option text as before. A declined prompt prints the same abort text with the same [y/N] or [Y/n] default.